A file whose path the backup can still reach, but whose marker path under the data folder is longer than the system allows, is reported today as "Copying failed" with the entry and the file named. It is never queued and never settled, so it keeps failing on every run, although nothing is wrong with the file itself. Such files should get their markers like any other file. They should be queued once and left alone on the next run. A marker that truly cannot be made, for example inside a folder its owner cannot write, must still be named in the log.

At present the run test builds a chain of folders under the source until the path reaches 3850 characters. It then adds a file whose name is padded so that the file's own path still fits, but its marker below the data folder does not. The expected log lists that file as "Copying failed: " plus the entry and the file. That is the case the test uses today for a marker that cannot be made. So marker making probably handles the marker as one full path, and the system refuses it once it grows past the path limit.

The fix is to make the marker one folder at a time, each step relative to the folder already open, the same way the test reaches the deep folders through FolderHandle::open and childCreating. Settling has to work the same way. Otherwise the marker would be made on the first run but never settled, and the file would be queued again on every run. I prefer this to raising a limit or shortening marker names. It keeps the marker tree a mirror of the source tree, so a deep file costs nothing special. Walking step by step also means a link met inside the marker tree must not be followed. A companion marker test pins down that a link at any level is replaced by a real folder or file, and that what it pointed to stays as it was.

That deep file then leaves the failure list. Expected, instead, is that it is queued with "\t1" after the first run and no longer queued after a second run. That proves its copy settled the marker through the same folder-by-folder path.

The test still needs a marker that truly cannot be made, so I add a new one. It is a file "u/locked/in.txt" whose marker folder is created in advance and set to owner read and exec only. Root ignores those modes, so this failure is expected only when geteuid() is not 0, just like the existing case for the closed folder. Both are now pushed inside one braced block. The marker folder's permissions must be restored to owner_all right after the run, next to the restore of the closed folder, or the sandbox cannot be cleaned up. The comment above the test also has to say why the overlong marker now succeeds.

The other expectations stay. The overlong source folder under deep is still named, as are both link loops, and the fine file is still queued. What the test has to pin down is the asymmetry: a source path over the limit fails, a marker path over the limit does not. A marker blocked by permissions fails only for a non-root user, and settling happens so that the second run skips the deep file.